Programs installed by the system package manager (dpkg) still have to be added by hand to the Safe list, checksum included, before the watcher lets them run quietly. After every upgrade the recorded checksum goes stale and the program is flagged as corrupt. When the user has chosen to trust installed packages, a running program whose image matches the package database's record for its path should pass as if it were listed. A program replaced during an upgrade should not be flagged as corrupt while the database is still being reread.

Today `SafeListVerifier::judge` looks up a `Listing` for the trimmed path. If the path is exempt, the process passes. If a Safe entry matches, `checkDigest` hashes the running image through `DigestCache` and compares `DigestText` of that digest with `RecordedChecksum` of the Safe entry. Anything else is `NotSafe`. The only source of trust is the Safe list, so a packaged binary is questioned until the user records it, and after an upgrade it shows up as `CorruptChecksum`.

I want the package database to count as a second witness. The engine gets a `PackageTrust` service, and the verifier reaches it through `Services`. I'll keep the current `PackageIndex` as a `shared_ptr` in the memo, but only while `trustInstalledPackages()` is on. If the preference is off, or the database has not been read yet, the pointer is null and nothing changes. The memo is already keyed on the Safe and Never Kill revisions. I'll add the index pointer to that key, so a new index or a toggled preference rebuilds the cached listings. Each `Listing` then carries a span of `PackageRecord`s found for its path, which avoids a lookup in the index on every pass.

`judge` should go on to a digest check when there is either a Safe entry or package records, so `checkDigest` now takes the whole `Listing` instead of one Safe string. I'll keep the raw `Digest` rather than its text, so the same hash can be tested against both sources. The Safe entry is checked first, then `RecordWithDigest` over the package records. One hash of the image serves both. I considered leaving the digest as text and comparing package records by text. Comparing the raw digest avoids converting the package side to text and keeps that format confined to the Safe list.

The awkward case is an upgrade in progress. dpkg may already have written the new binary while the index we hold still records the old checksum. Calling that corrupt would raise a false alarm on every upgrade. So, when the path has package records, nothing matched, and `PackageTrust::rereading()` says a reread is underway, I'll return a new `Later` verdict. `CheckSafeProcessesList` skips `Later` just as it skips `Pass` and `Ended`: no questioning and no auto-kill. For that to be sound, someone has to judge the process again once the new index arrives. `WatchEngine::Timer1Timer` will call `packages_.refresh()` while trust is on, compare `generation()` with the last generation it judged with, and set `ForceCheck` when it differs. A new generation yields a new index pointer, which invalidates the memo, so the process is rejudged against the new records.

Edge cases: a path with a Safe entry but no package records behaves exactly as before. A path with package records whose digest matches neither source, with no reread running, is still `CorruptChecksum`. The locked-exe and ended-process branches stay ahead of all this and are unchanged. `PlatformServices` gains a `packageRoot`, defaulting to "/", so tests can point at a fake root.

Tests should pin down these cases:
- A packaged binary whose digest matches its record passes with an empty Safe list.
- The same binary is questioned when trust is off.
- A mismatch during a reread yields no questioning and no kill.
- A mismatch afterwards becomes a corrupt-checksum decision.
- A Safe entry still wins when the package record disagrees.
- Changing the preference or the index generation forces a fresh check.